When another program deletes or moves the open file, the editor says so, but closing or switching files still goes through without a question. The text is only in the editor at that point, so leaving it should ask the same as for unsaved changes.

Today maybeSave returns true whenever Modified() is false. A file that was deleted on disk still counts as unmodified in the editor, so leaving it drops the only remaining copy without asking. I want to track that state. onDiskChange can record whether the last change it saw was Missing. A reload, a new document and a save that puts the file back should clear that record. maybeSave then asks when the text is modified or the file is missing. I prefer this to marking the text as modified, because that would fake undo and save state.

While I'm here, I also want the watcher to stop calling check() directly. It should only signal, and Document decides when checking is safe. If a command or a load is running, the check gets queued and runs afterwards. In the deleted-file test I want to pin down three things. First, maybeSave asks exactly once, and returns false because the test answers Cancel. Then Save succeeds. After that, maybeSave returns true without showing another message box.